The "turn redraw off, then back on" logic exists twice, once in the list control wrapper and once in the combo box wrapper, with identical bodies. The two copies can drift apart, and other controls can't use it without writing it a third time. Every window wrapper should offer it once, with the same behaviour.

Today CListCtrlEx::SetRedraw and the inline CComboBox::SetRedraw do the same thing. Each sends WM_SETREDRAW. When redraw is turned back on and the window is visible, each calls InvalidateRect on the whole window once. A hidden control is left alone because it is painted whole when it is shown, and under Wine an invalidation is a trip to the window server. The only difference between the two is that the combo's version is const and the list's is not. The behaviour is generic to any window, so it belongs on CWnd as a const member, declared in the header and defined next to EnableWindowOf. The comment explaining the visibility check moves with it. I am not adding a virtual override hook, because no subclass needs different behaviour.

Both derived copies and their declarations come out. CRebuild keeps calling m_list.SetRedraw, which now resolves to the base, as does the combo call in RefreshRates, where I move the reason for turning redraw off into a brief inline comment. I still need to check that no other class defines its own SetRedraw that would hide the base one. A test should confirm that calling SetRedraw(TRUE) on a visible list invalidates it, and that calling it on a hidden one does not.